Saving a profile to a path that is a symbolic link replaces the link with a plain copy, so the file the link points at never gets the new contents. Saving through a link should update the file it names and leave the link in place.

The real fix belongs in TProfile::SaveToFile. It currently hands the given name straight to WriteFileAtomic, which probably writes a temporary file and renames it over that name, replacing the link itself. I resolve a link with weakly_canonical and write to the result. If resolution fails, I keep the original name. Error messages still quote the name the caller passed. A test should create real.ini, link to it, save through the link, then check that the link is still a symlink and that real.ini reads "[s]\r\nk=through the link\r\n".

While in this area I also tidy WriteDesign. The notes loop there packs its whole body onto the `for` line, while the report loop right below it puts the body on its own line. I split the notes loop the same way. It still writes the same "note_item" keys in the same order, so this is purely a layout change.